When an editor asks the language server for the outline of a very large source file, one with thousands of labels, the answer is slow and uses far more memory than it should. The server builds a full JSON tree for each symbol, with its nested ranges, and then serializes and frees all of it. The outline request comes often, so large files feel sluggish. The response must stay exactly the same: the same names, kinds, details, ranges and order, and the same JSON-RPC envelope. It should just be produced much more cheaply.

Today document_symbols walks statementsOf for the file. For an org statement it pushes a json object named "org" or "org " plus the hex address, with kind 3. For a labelled statement it pushes another object with kind 14 for EQU and 12 otherwise, and a hex3 detail when the symbol is known. Each entry carries a range json for both range and selectionRange. The whole array then goes to reply, which wraps it in another json object and dumps it. For thousands of labels that means thousands of small nlohmann objects that are each built, serialized and destroyed. The per-node allocation is the cost, not the data.

I will have document_symbols return the JSON text itself, building a std::string through a small lambda that writes one symbol. The name is the only field that can hold arbitrary bytes, so I escape it with json(name).dump using error_handler_t::replace; otherwise invalid UTF-8 in a label could make dump throw. The detail comes from hex3, so I assume it is plain hex and needs no escaping. That assumption should probably be checked. A leading comma goes in only when the buffer holds more than the opening bracket. An unknown file still returns an empty array. Next to this I need a reply_text that splices the already-built result into the envelope and writes the Content-Length framing itself. The header declaration and the handler that dispatches documentSymbol must change too, while semantic tokens keep using reply.

I keep the shape of the output the same, though not the key order, and I leave out "detail" when it would be empty, as before. Tests should parse the output and compare it with the old structure: an org with a known and an unknown address, an EQU, a label with an unknown value, a file holding no symbols, an unknown path, and a label name containing quotes or bytes that are not UTF-8. One test should also check that the whole framed message parses and that its Content-Length matches the body.